Many test files carry their own small helpers for reading a whole file into a string, writing a string out, and locating checked-in test data. The scene-file test fixture has its own copies. These should be shared once, so the tests stop duplicating the same file I/O code.

The SceneFileTest fixture declares static readFile, writeFile and dataPath members. Their definitions in the matching source file open the file in binary mode and stream it whole into a string, with an empty result when the file is missing. dataPath builds TB_SOURCE_DIR plus "/tests/reflection/data/" plus the name. The editor test fixture carries byte-for-byte the same read and write pair, and the options, menu layout and whole-match tests each spell out the ifstream/stringstream dance inline, while the fuzz test spells out an ifstream/istreambuf_iterator one. I am collecting these into one support/test_files.h.

In this header I drop the three member declarations and bring in support::readFile and support::writeFile with using-declarations. That way, call sites that say readFile(...) inside the fixture keep compiling unchanged. dataPath has no alias. Its two golden-file callers switch to support::testData("reflection", name).

The missing-file-gives-empty-string behaviour needs to stay the same, because the golden tests ASSERT_FALSE on empty content. The definitions and the now-unused fstream and sstream includes also have to come out of the source file. A lingering blank line in the protected section is harmless.